Reading text columns from SQLite costs more than it should in two common cases. First, many queries in a run fetch only a few rows for a single client, and they run thousands of times. For these, keeping a table of already-seen texts costs more than it saves. Second, sorted results repeat the same value on the rows that follow, such as a client's UID and name on each of its packages, and each of those rows is still converted again. Bound text parameters should also stop costing extra work on every row they are compared with. The results must not change.

Today each text column gets a ColumnTexts object. Its value() looks the UTF-8 bytes up in m_seen while m_remembering is true. On a miss it converts the bytes to a FieldValue, which becomes a date when the column is a date column and parseDateText succeeds. It then stores the result, and once the table grows past kMaxDistinct it calls forget(). This pays off on large result sets with many repeats. It is poor value for the per-client queries that return only a handful of rows and run over and over: each one builds, hashes and fills a fresh map, and each stored key is a copy of the string.

The cheapest repeat to catch is the one right before. Sorted results put the same UID and name on consecutive rows. So value() should first compare the bytes with the last text it saw and, on a match, return the stored last value without hashing or looking anything up. On a miss it converts and records the new last text and value. The existing conversion, map lookup included, moves into a private convert() that takes a remember flag in place of reading m_remembering directly. value() passes "remember && m_remembering", so once forget() has switched remembering off it stays off.

readAll decides when remembering is worthwhile. I pass result.rows >= kRowsBeforeRemembering, with the constant set to 16. The first rows of every query skip the map completely, so short queries never build it, while long ones start using it after a few rows. I chose a row threshold over a per-statement heuristic because readAll already counts rows, and the last-value check still covers runs of repeats in the early rows. A possible edge case: an empty string as the first value. m_hasLast keeps the empty-string case apart from the starting state of m_last, so an empty text is never matched before one has actually been converted. m_last gets reassigned on every miss. That stays cheap because std::string reuses its buffer.

Separately, bindText uses sqlite3_bind_text16 today. When the database is UTF-8, SQLite then has to convert that value for every row it compares against. Binding the UTF-8 bytes from toUtf8() with SQLITE_TRANSIENT avoids that. The copy is needed because the QByteArray is a temporary.

Tests should check that repeated texts on consecutive rows give equal FieldValues, dates included, and that alternating values such as A, B, A still convert correctly. They should check that results from queries shorter and longer than the threshold match what the current code produces. They should also confirm that text bound with non-ASCII characters still matches stored rows.